The settings page pushes every saved choice to the controller as soon as it has read them, and that can happen while the engine is still loading, before the controller's init() has run on its thread. Today the controller's timers and its wait loop only exist after init(), so a setting that arrives early can touch one that is not there yet, and the user's choices can fail to apply. Settings sent at any time after construction should be accepted, and should take effect once the controller is running, exactly as if they had arrived later.

Right now the constructor only sets up times: m_resumeTime, m_nextBreakTime and m_nextExerciseTime. Everything timer-related is built in init(). That covers m_reminderHideTimer, m_delayLoop with m_delayTimer, m_schedulerTimer, the two countdowns m_measurementTimer and m_reminderTimer, and m_presenceTimer. init() also starts the scheduler and emits controllerInitialized(). Until then those members are null. A few places already guard against this. quit() skips null timers and checks m_delayLoop before asking isRunning(), and detectScreensWindows() only waits when m_delayLoop exists. Those guards hint that the early-call case was known but only patched locally. The other slots a settings change can reach probably dereference these members without checks, and the guarded paths silently skip work instead of doing it.

The cause is ordering between threads. The settings page can queue calls to the controller before the thread that runs init() has started, and queued calls posted before the thread starts are delivered there ahead of init(). I could patch each setter with null checks, or hold early settings and replay them in init(). Both spread the problem across every slot and are easy to get wrong as slots are added. A simpler fix is to make the objects exist from construction. I'll create all the timers, the QEventLoop and their connections in the constructor, parented to the controller. When the controller is moved to its worker thread, its children move with it.

The condition that makes this sound is that nothing is started before the move. A timer has to be started from the thread it lives in. So the constructor only creates and configures: single-shot flags, the scheduler and presence intervals, and the timeout connections. The m_schedulerTimer->start() call stays in init(), alongside emitting controllerInitialized(), so the scheduler does not tick before init(). Any other timer is only started from a slot, and slots run on the controller's thread after the move. The delay loop is created on the constructing thread too. It is only exec'd from detectScreensWindows(), which also runs on the controller's thread. I'll put a comment in the constructor saying why construction happens there, so nobody moves it back.

With the members always present, the null checks in quit() and detectScreensWindows() become dead weight. I'll drop them. quit() then stops the four timers unconditionally and checks m_delayLoop->isRunning() directly. detectScreensWindows() waits whenever the delay is at least kShortestDelayMs and the loop isn't already running. I still need to look over the other slots in case something assumed init() had run for a reason other than the timers existing.

There is one edge case. A setting that would normally schedule something, such as takeMeasurementNow or a reminder period, can now arm a countdown before the scheduler runs. Because the countdowns are read as due when not running, this should fold into the first ticks after init() rather than firing early.

Tests should cover two things. In the scheduler harness, a test should send the whole set of settings before init(). Before init() it should see only the camera-ID change and the stop-camera request in the log. After init() and advancing the clock, the measurement, reminders, blink responses and break should all follow the early settings, and the measurement summary should reflect them. The threaded test with real timers should queue settings, including enableScreenControl, before thread.start(). That proves the early calls run on the worker thread before init(), and that the screen-detection wait runs in the loop made on the test's thread. It then checks that quit still finishes the thread.